In the panes whose columns fill the whole width, the column widths the user sets do not last. Every resize or relist fits the columns to the current width and saves the fitted result as if it were the user's choice. After a pane has been narrow and is widened again, the columns no longer have the proportions the user chose. A very narrow pane can even save a width of zero, and that column then stays hidden in later sessions. The user's own proportions should be saved, and every fit should be worked out from them. Zero widths already saved should be ignored.

Today `FilledListFrame` uses the settings store as its working copy. `Start` reads the widths and writes them back fitted to `fillWidth(0)`. `refit` writes `FitColumnWidths` of either `loadedWidths_` or the live `GetColumnWidths()` into the store, because the base machinery applies whatever widths it reads from there. `resizeEvent` calls `refit`, and so does `showList` when the sum no longer matches the fill width. The result is that each fit becomes the stored value, and the next fit starts from that already-distorted set. In a squeezed pane the rounding can push a column to zero, and that zero is saved.

My fix keeps the user's proportions in their own member, `userWidths_`, and gives the store only those values. Fitting becomes a pure function of those proportions and the client width. I want to hook into the base class rather than keep overriding `resizeEvent` and `showList`. The base should ask `hdrWidthsToApply` which widths to use, and here that answer is always `userWidths_`. It should ask `fitWidths` to turn a `WidthFit` into actual widths, and here that is `FitColumnWidths(fit.widths, fit.clientWidth)`. The base side also has to change to match. It needs these virtuals, probably with fitting at apply time, and a separate `storeHdrWidths` so that a subclass can control what gets saved. I still need to check how `ListFrame` calls these hooks during relayout. Once it does, `resizeEvent` and `refit` can go, and `showList` can just forward to `listChanged`.

The user's proportions should change only through a real drag. In `SectionResized`, after the base handling, I take `GetColumnWidths()` as the new proportions only when all three conditions hold. The drag must be on the main header, with `index >= 0`. The sum of the widths must equal `clientWidth()`. Every width must be positive. A drag inside a squeezed pane, or one coming from an extra header, therefore cannot record a zero or a partial layout. For widths already stored by earlier builds, `Start` replaces the whole vector with the defaults if any entry is zero or negative. Mixing repaired and stored values would give proportions nobody chose.

Tests should cover these cases:
- Squeezing a pane and then widening it back restores the original widths exactly.
- A stored zero width loads as the defaults.
- A drag while the pane is too narrow leaves the stored widths unchanged.
- A drag in a pane that is wide enough saves the dragged proportions, and later resizes keep them.